When saving a picture fails, the warning only says "Couldn't save the picture to <path>" and gives no reason. Users and maintainers can't tell a disk or permission problem from an encoding failure. The warning should state why the save failed.

Right now saveImage in GraphicsOutput encodes the mirrored image into a QBuffer. It then hands the bytes to FileSaver::save with nullptr for the reason, so any explanation FileSaver could give is thrown away. Three steps can fail: opening the buffer, encoding the image, and writing the file. All three end in the same bare warning. I want to pass a QString to FileSaver::save so it can fill in its reason, and then append that reason to the warning.

The buffer open and the encode don't produce a reason, so I start the string as "it could not be encoded". If FileSaver runs and fails, it probably overwrites that with its own cause. I should check that it always sets the reason on failure and doesn't leave the default in place. Otherwise a write error would be reported as an encoding error. A test should make the write fail, for example an unwritable folder, and check the warning carries FileSaver's reason. It should also make the encode fail, for example an unknown suffix, and check the warning says the picture could not be encoded.